When the orphaned EBS volume rule's snapshot check fails, whether from a DescribeSnapshots error or a paginated listing that never ends, the failure is logged only at debug level. The finding is kept at MEDIUM, but the run still looks complete. The failure should instead show up as a warning naming the rule, call, error, volume and region, and it should be recorded so the run counts as partial, with the finding still reported.

Right now snapshot_dependencies catches any std::exception from the DescribeSnapshots page loop, writes a debug line, and returns MEDIUM with kReasonCheckFailed. The reason is right, but nothing outside the rule learns that a read failed. The scan's skipped/partial accounting never sees it, and the operator never sees it unless debug logging is on. A loop that keeps handing back the same token probably surfaces as an exception from the pagination layer, so it takes the same catch. I want the probe to report why it failed without deciding how that is logged. I'll add a failure string to Dependencies, filled with failure_text("DescribeSnapshots", error) in the catch and left empty on success. Then examine, which has options, region and rule_id at hand, can call record_failed_read when the string is not empty.

This matches how the S3 rules handle their notification probes. I'm keeping MEDIUM and the existing reason text, so the failed probe still never lowers the blast radius. The debug line goes away because record_failed_read takes over reporting. The tests need to change too. The scan test should expect a warn message naming AWS-EBS-001, DescribeSnapshots, the error code, the volume and the region. The pagination test should add a looping volume and check that both failed volumes land in the skipped summary, with skipped.items() empty and all findings kept.